When a drawing is turned into a picture of its paper, every figure in it is still drawn, including the many that lie wholly beside the sheet and can never appear in the image. Drawings with lots of off-paper material therefore render slower than they need to. Pictures should skip what lies beside the paper while staying exactly the same, pixel for pixel. Texts whose glyphs reach onto the sheet must still show, and texts holding variables, which may grow once expanded, must never go missing.

Today RenderOne builds its TJwDrawPlan straight from request.draw, so the plan holds every line, arc and text in the drawing. Whatever falls outside the paper is only thrown away at the pixel stage, after it has been drawn. The fix is to limit the plan itself. In RenderOne I copy the draw options, set their area to the paper's box from JwPaperBox, and build the plan from that copy. Each band of a PNG is drawn on its own thread from the one shared plan, so every band gains from the culling. Limiting the plan, rather than clipping per band, means the test happens once, and the draw report counts only what is really drawn.

The hard part is deciding when a figure counts as "beside". A text's anchor can sit just past the edge while its glyphs reach back onto the sheet. A text at x 149.5, height 8, turned 90 degrees has its anchor beyond the 148.5 mm half-width of the sheet, yet it lands partly on the paper. So the area has to keep a margin around texts, or use their true extent. Texts with variables such as %f cannot be sized before they are expanded, so they are always drawn, wherever they sit.

The test fills the sheet, then puts 200 each of lines, arcs and texts beyond the right edge, plus the rotated edge text and a %f text far off. It renders once with no area and once with the paper box. The PNG bytes must match exactly, and the drawn count must fall by more than 590 of the 600 off-paper figures. That allows for one text that the margin keeps.